Today there is no way to check that unloading a form actually frees the pictures, icons and cursors it decoded from embedded assets. The same goes for checking that no form handler runs after the program has ended. A copy of the pixels kept somewhere unexpected, for example inside a pixmap, icon or cursor, would leak without anyone noticing. I want read-only observations that tests can use. One should report how many decoded images are still alive, wherever their copies are held. Another should report how many handlers have run in the process.

Right now loadPicture converts the decoded image to RGB32 and returns it. loadIcon wraps the decoded image in a QPixmap and a QIcon. loadCursor decodes the "cur" bytes and reads the hot spot from bytes 10 and 11 onward. Nothing records how long any of these pixels live. Qt shares image data implicitly, and QPixmap::fromImage may copy the data or keep a reference to it. So counting calls or destructors on our side would not say when the last copy is really gone.

The dependable hook is Qt's own cleanup. I move the decoded QImage onto the heap and build a view QImage over its bits, using the constructor that takes a cleanup function and an owner pointer. The count goes up when the image is wrapped. It goes down in the cleanup function, which Qt calls only when the last shared reference to that buffer is released. A null image is returned as it is and never counted. The view does not carry over the colour table by itself, so I copy it with setColorTable. All three loaders route their result through this wrapper: loadPicture after the RGB32 conversion, and loadIcon and loadCursor on the decoded image. The header gains a read-only accessor for the count. The counter is a plain int, which probably assumes decoding happens on the GUI thread only.

Separately, Form::dispatch increments a process-wide counter just before it calls a handler that passed the retired and ended checks. A static Form::handlersRun exposes it. A test should load a form, unload it, drop any external copies, and confirm the live picture count returns to its starting value. Another test should end the program, dispatch a handler, and confirm handlersRun does not change.